Right now the program only opens a placeholder window that shows the product name. It needs to become the real application. It should start the main window with the product's name and icon and keep running until that main window closes. An error that reaches the top should be shown to the user in an error box instead of crashing the process, and shutdown should clean up the windows it created.

Today main builds a plain QApplication, calls CFormatoNumerico::Inicializar, sets the display name and runs a QLabel as the only window. The main window's constructor now calls CFormatoNumerico::Inicializar itself before the data folder and application manager are set up. That means main no longer has to. Instead main uses the project's CAplicacaoQt, probably so that errors escaping event handlers are caught; the start-up test exercises that. It sets the application name, display name and window icon, and then creates all windows through CriarJanelas. I turn off quit-on-last-window-closed, because an unattended collection run may never show a window. Quitting is tied to the main window's Fechada signal instead, through a queued connection so the window can finish closing first.

Everything from creating the windows through exec sits in a try block. Any exception is shown with CCaixaDialogo::Erro and MensagemExcecao, with no parent, since the windows may not exist yet. DestruirJanelas runs on both paths, and main returns 0. Tests should pin down that closing the main window ends the event loop. They should also check that a failure while building the windows reaches the error box and teardown still runs.